The band panels in the Bands window stay the same size at every program zoom. When someone enlarges the program so it is easier to read, the text grows, but the small SWR charts keep their fixed size, gaps, line widths and lowest-SWR dot. The charts end up cramped and thin next to everything else. Each panel should grow and shrink with the program's zoom, including its preferred and minimum size, spacing, stroke widths and marker. A zoom change made while the window is open should take effect on the panels straight away.

Right now SwrPanel works only in fixed device pixels. sizeHint returns 260 by 170 and minimumSizeHint returns 180 by 110. plotArea adds kGapPx around the font-measured margins. The 2:1 line is drawn with a 1.0 dashed pen and the curve with a 2.0 pen. The lowest-SWR dot has radius kLowestDotPx. Spacing inside the lowest-SWR label and the clip margin also use kGapPx and kLowestDotPx. Anything measured from font() probably follows the zoom already, as long as the font grows. The constants do not, so a zoomed panel gets large labels squeezed into a frame laid out for zoom 1.

The panel needs to know the zoom. BandsWindow now reads applicationZoom() into m_zoom and sizes itself with resizeForZoom, so it can pass that zoom to each panel it builds. I'll add a Zoom parameter to the constructor, placed before parent, and keep it in m_zoom. I'll also add setZoom so the window can change it on an open panel. setZoom has to call updateGeometry as well as update, because the size hints change and the layout needs to ask for them again. A repaint alone would leave the grid at its old sizes.

For the drawing I'll scale at each use through a small px() helper on m_zoom, instead of calling painter.scale over the whole paintEvent. A global scale would also enlarge the text, which already comes from a font sized for the zoom, so text would be scaled twice. It would also skew the font-measured margins in plotArea, which must match what the painter measures. Scaling only the pixel constants keeps text metrics and geometry in the same units. The memories dialog does use painter.scale for its colour sample, but that icon has no text and draws at fixed coordinates, so that approach does not fit here. For the size hints, I'll multiply a QSizeF by m_zoom.factor() and convert with toSize, so fractional zooms round the way Qt usually does.

I'll decide each remaining magic number separately. The pen widths of 1.0 and 2.0 should scale, because thin lines on a big chart are exactly the complaint. The dot radius, the clip margin that lets the dot spill past the plot edge, and every gap should scale too. The clip must grow with the dot, or a zoomed dot at the plot edge gets cut off. I'll leave the one-pixel slack values alone: the +1 on the clip rect, the +2 padding on the label width, the +1 and -1 in the label clamp, and the +2 on the title height. They only guard against rounding and do not affect legibility. I'll keep the clamp and the above-or-below test as they are, using the scaled gap.

Other code has to follow. Every call that builds an SwrPanel needs the new argument. BandsWindow probably passes m_zoom, and if it reacts to zoom changes, it should call setZoom on its existing panels instead of rebuilding them. I also need to check that the header declares m_zoom, setZoom and px, and includes the zoom header. Member order matters: m_zoom sits between m_swrTop and m_lowHz in the initializer list, so the declaration order should match to avoid reorder warnings.

A test should check that at the default zoom sizeHint is still 260 by 170 and minimumSizeHint is still 180 by 110. At a factor of two they should be double that. After setZoom, sizeHint should report the new size. A grab of the widget at a larger zoom should show a thicker curve and a bigger dot, and at zoom 1 it should match the current output pixel for pixel.